Edit > Find and Find Next are in the menu, but the Windows build has no way to ask for the search text. Matching has to ignore letter case the way the user's language does, including the Turkish dotless i. Ctrl+Z in a card pane currently goes to the menu accelerator. It should undo the typing in that pane instead.

Today the Win32 dialog port exposes menu operations such as enableMenuPopup and drawMenuBar. It has nothing that tells the shell which control has focus. It cannot undo an edit control's own typing or show a prompt for find text. Platform is built from message boxes, files, file dialogs and strings, and it has no case-folding service. So I am adding focusedControl, undoTyping and askFindText to Win32Dialog, and a Win32CaseFolding class. Win32Services will own the case folder and pass it into Platform as a fifth member.

Folding belongs behind the platform, not in a hand-rolled tolower. Only the OS knows the user's locale rules, which is why it goes through LCMapStringEx with linguistic casing. Empty input should fold to empty. A failed size query should return the text unchanged. focusedControl returns 0 unless the focused window is a direct child of the dialog. Tests should check both of those. They should also check that a Turkish capital I folds to dotless ı under that locale, and that Ctrl+Z in a pane with pending typing skips the accelerator.